The main window freezes while Get Bitmap decodes a large picture. There is no way to back out of a slow load. Pictures cannot be dropped onto the canvases. The canvases are tiny on modern screens. The help file is only found in the directory that was current at start-up. Loading should run without blocking the window, and Escape should cancel it. A file dropped on a canvas should load as that canvas's Get Bitmap would. There should be a View zoom of 1, 2 or 3 times, with the window growing to fit. Help should also be found beside the program or in its installed share directory.

Today Get Bitmap goes through Workbench::loadPicture, which calls loadPictureFile and then stores the result into the slot on the window's own thread. While a big file decodes, nothing repaints. The decode step and the "put it in its slot and lay out" step are fused, so I can't move only the slow half elsewhere. I'll split out Workbench::usePicture for the second half. The form then decodes on a worker via QtConcurrent and a QFutureWatcher<DecodedPicture>, and calls usePicture back on the GUI thread. DecodedPicture carries either an Image or an error string, because an exception can't usefully cross the watcher. The failure has to come back as data and become the usual message box.

The decode itself goes through a decodePicture std::function, defaulting to loadPictureFile with bench_.pictureOptions. Quit goes through a quit function as well. Tests can then substitute a slow or blocking decoder and watch the loading state. I'll expose loading() and cancelLoading(). While loading, the controls wait and Escape cancels. loadingInto_ remembers which canvas the picture is meant for. focusBeforeLoading_ is a QPointer, since the widget that had focus may be gone by the time loading ends. Cancelling must drop the late result rather than apply it. endLoading should restore focus and controls whether the load succeeded, failed or was cancelled.

Dropping reuses the same path through dropPicture(file, canvas), so a drop behaves exactly like Get Bitmap on that canvas. Zoom scales the canvases 1, 2 or 3 times. Everything right of the canvases has to shift, so at construction I record each direct child at or beyond colPanel_'s x together with its zoom-1 position. placeControls then recomputes from that, which avoids positions drifting across repeated zoom changes. The colour panel currently hides controls. I'll track what it covers in covered_ so Back shows exactly those again. This matters now that controls move. The View menu probably uses an exclusive action group for the zoom choices.

Help lookup gets helpDirectories(startDirectory): the start directory first, then beside the program, then the installed share directory. Tests should pin down several things. A click waits until loading() clears. A slow decoder can be cancelled and leaves the slot untouched. A decoder error shows a message. A drop on a canvas fills that canvas. Zoom moves the right column and resizes the window. The menu bar now has View before Help, and captions carry mnemonics, hence the tests stripping '&'.